Processes on the same machine cannot see each other's top-level windows. Searching for a window by class or title finds only the current process's windows, and posting a message to another process's window always fails. Now that the machine registry exists, our top-level windows should be published to it, with class, title and properties. Other processes should be able to list and find them, search them by title as well as class, and post messages to them. When the registry cannot be opened, the process should report why and keep working on its own.

Today every function in the machine link is a stub. PublishWindow and UnpublishWindow do nothing. ListForeignWindows returns an empty vector, and FindForeignWindow returns nullopt. PostToOtherProcess returns false, MachineFd returns -1, and ReceiveMachineMessages is empty. A FIXME says these should be wired to platform/machine/registry.h once it lands. So FindWindow's foreign loop never runs, and nothing ever arrives from another process. FindWindow also returns nullptr early for any title search, because foreign titles were never published.

I'll open the registry lazily through a function-local static Link that holds a unique_ptr to machine::Registry and a failed flag. The first caller that needs the registry calls Registry::Open. On failure it prints the error to stderr once and sets failed, so we don't retry on every call. Opening at startup would cost processes that never touch foreign windows, and it would also fail noisily in tests. Not every path opens the registry, though. UnpublishWindow, MachineFd and ReceiveMachineMessages only read whatever link already exists. If nothing was published there is nothing to remove, and there is no fd to watch, so opening the registry there would be pointless work.

Publishing takes the Window from Find. Child windows are skipped because only top-level windows belong in the registry. The record carries the handle as a uint64, the class name, and the title cut to machine::kMaxTitleBytes. It also carries at most machine::kMaxProperties properties, each value written as the decimal form of the pointer-sized HANDLE. Truncating here keeps a long title or a large property map from being rejected outright. Handles go through uintptr_t in both directions, so a 64-bit handle survives the trip. Receive hands back posted messages. The registry has already checked their form and sender, but the target window may have been destroyed since. So I check Find(hwnd) before calling PostMessage, which drops messages for dead windows instead of queueing them.

Other files have to change with this. ForeignWindow gains a title field. SetText must call PublishWindow for top-level windows, so a retitled window shows up with its new title. FindWindow drops its early title return and filters foreign windows by class and title together, in the same way it filters local ones. Tests need a fresh link each time, so I'm adding CloseMachineLink. It resets the registry and clears failed, and ResetForTests calls it. Otherwise one test's failed open would stick for every test after it. Separately, NextTimerDue moves to the public header next to a new ModalLoopDepth, and the headless display gets input helpers for typing, clicks and drags.

Edge cases need care. If Publish runs for a window whose registry open failed, it quietly does nothing, which is what "goes on alone" means. A property map larger than the limit is cut off in the map's iteration order. That is deterministic, but it is arbitrary about which names survive. Converting lParam to int64 and wParam to uint64 and back has to round-trip negative LPARAM values correctly.

Tests should cover the following. A top-level window made in one process is found by class, by title, and by both from a second registry handle. A child window is never published. A title change through SetText is reflected in the registry. A destroyed window disappears from the list. A posted message is delivered through ReceiveMachineMessages, and a message for a window destroyed in the meantime is dropped. When the registry directory cannot be opened, listing foreign windows gives an empty result, posting to another process gives false, MachineFd gives -1, and the failure is printed once. After ResetForTests, the next call tries to open the registry again.